Loading a factory preset changes every parameter at once, and the plug-in asks the host to re-read all values when it does. The test host offers only the tail extension, so the plug-in never finds a params host and never makes that request. Tests cannot check that a preset load leads to exactly one value rescan. The test host should offer the params extension and count value rescans.

Right now the test harness's `hostExtension` answers only for `VCLAP_EXT_TAIL`, and `ClapPlugin::Host` holds only the tail table and a `tailChanges` counter. `EffectInstance::init` now asks the host for `VCLAP_EXT_PARAMS`. It gets null, so `loadFactoryPreset` skips its `rescan` call and nothing a test looks at records whether the call would have happened. I'll give the host a `vclap_host_params_t` member and a `valueRescans` counter. `hostExtension` will return the params table for `VCLAP_EXT_PARAMS`, and I'll wire the table up in the `ClapPlugin` constructor the same way the tail callback is wired.

`rescan` only counts calls whose flags include `VCLAP_PARAM_RESCAN_VALUES`, since that is the rescan the plug-in claims to send. The clear callback does nothing, and request-flush can reuse the empty `hostRequest`. A test should load a known factory preset and expect `valueRescans()` to go up by one. It should also load an unknown key and expect no rescan at all, because the failing path returns before calling `rescan`.